Three test files each carry their own copy of a pixel-counting helper that counts how many pixels lie close to an ink colour. Two copies count within an area, and one counts the whole image. The copies can drift apart, and each new test that checks tray ink would need yet another one. The test suite should have one shared way to count inked pixels, optionally within an area.

Today the tray hosts scenario and the tray ink scenario each define a file-local inkedPixels(image, area, ink). It clips the area to the image and counts pixels whose summed absolute RGB distance from the ink is under 24. The X11 tray test has a near-identical inkedPixels(image, ink) that covers the whole image with the same threshold. Because the copies are private to their files, they can't be reused and could quietly diverge in threshold or clipping. I'll move a single version into a test support header that all three files include. One function covers both uses if the area comes last and is optional, so the signature becomes (image, ink, area), and leaving the area out means the whole image. That argument order is why the call sites in the scenarios change from (image, area, ink) to (image, ink, area). I'd rather do that than keep two overloads with different argument orders.

The shared version has to keep the strict less-than-24 threshold and the clipping to the image rect. The tray scenarios pass icon rectangles from the panel that may reach past the screenshot's edge. The X11 test should keep calling it with just image and ink. A small unit test in support should pin down three things: a pixel exactly 24 away is not counted, one at 23 is, and an area outside the image counts zero.